The test helpers that build expected atom bytes (words, u64, atom, full_atom) each spell out a named writer and several calls, and they lean on the writer's version-and-flags and raw-bytes helpers. That makes each helper longer than its meaning and ties the expected bytes to more of the writer than needed. They should read as short compositions of plain big-endian words.

Each helper now creates a BeWriter over a local buffer and writes through it. atom writes the size, the four type characters through a reinterpret_cast pointer overload, and the body. full_atom relies on version_flags for the header word. The same project's builders are moving away from version_flags and toward composing u32 lists. Expected bytes are easier to trust when they use only the plain u32 path, so I mean to express everything through words and cat. The size prefix becomes a single word, the type becomes Bytes(type, type + 4), and the version/flags header becomes one word: version shifted left by 24, OR'd with flags masked to 0xFFFFFF. The mask stops an oversized flags value from overwriting the version byte. I believe version_flags behaves the same way, but I should check that.

For words I use a temporary BeWriter(out) per value. That is only correct if BeWriter appends to the vector it is given and does not reset it. I need to confirm that in be.h before relying on it.

A test should pin down a few exact results. atom("free", {}) must give 00 00 00 08 followed by "free". full_atom with version 1 and flags 1 must start its body with 01 00 00 01. u64 must stay eight big-endian bytes.